The display-less start-up of Allegro is written out three times: in the companion tool, in the test runner's main and in the benchmark. Each copy differs a little from the windowed start-up and from the others. The tests and the benchmark never check that the data file holds the expected fonts and palette, and none of the copies settles frame memory the way the window does. I want one shared headless start-up in the graphics code that leaves the data file and back buffer exactly as the window's start-up does, so tests and measurements reflect the real program.

Today start_graphics loads the data file, discards it if check_data_file rejects it, sets the palette and creates back_buffer. It then calls reserve_frame_memory, draws the white border and installs the timer. The headless copies drift from this. The test main and bench_start_allegro accept any data file that loads, skip the border and skip reserve_frame_memory. The bench also clears and clips by hand. The companion uses create_bitmap_ex, clear_bitmap and its own border built from SCREEN_SIZE. So a test or a benchmark is not running against the state the viewer actually starts in.

I'll split start_graphics into two reusable steps. load_data_file does the load-and-validate and leaves data_file null on failure. create_back_buffer creates the bitmap, calls reserve_frame_memory and draws the border. start_graphics keeps its palette call and timer around these steps, so its behaviour stays the same. start_headless then chains install_allegro with SYSTEM_NONE, 8-bit depth, the two helpers and set_clip_area. A single 0/1 result would be simpler, but the companion prints a different message for each failure. So I return distinct codes for Allegro, the data file and the bitmap, and the companion switches on them, keeping its wording. The companion still calls companion_stop_drawing when the bitmap fails, because data_file is already loaded at that point. The tests and the bench only need nonzero.

Callers change accordingly. The test main and the bench each collapse to one call. The bench drops its clear and clip, since reserve_frame_memory leaves the buffer cleared and start_headless sets the clip. The header needs declarations and the three constants. A test should pin down the result of a headless start: data_file is non-null, back_buffer is SCREEN_SIZE square with the white border, and the clip covers the whole bitmap. It should also check that a path to a file that is not a valid data file returns the data-file code and leaves data_file null.